On Linux, the version text in the about/info output ends with "build linux ()". The kernel type is passed off as a build number, followed by an empty service pack in parentheses. That looks broken. The build and service pack should appear only when the system actually reports them.

Right now VersionText always appends " build " + os.Build + " (" + os.ServicePack + ")". On Linux the platform query fills Build with QSysInfo::kernelType(), which gives "linux", and leaves ServicePack empty. The result is the odd suffix. The kernel type is not a build number at all, so I'll have QueryOsVersion leave Build empty and reword the OsVersion comment to say it holds a build number only where the system has one. Then I'll build the OS part in a small helper that adds " build X" only if Build is non-empty and "(SP)" only if ServicePack is non-empty. That keeps Windows output the same and lets Linux end cleanly after the kernel release.

The two fields are checked independently, so a build number with no service pack won't leave stray empty parentheses. The test should pin down the exact Linux string with no build, then set Build to "7601" and ServicePack to "Service Pack 1" and check that the text ends with "build 7601 (Service Pack 1)".